The runtime's trap and timer code uses C++20 atomic references to read and write trap states across the program thread and the event thread. It also uses atomic wait and notify to put the event thread to sleep and wake it. These features are not available on every target the project now wants to build for, probably including a web build. The code has to compile there too, with the same cross-thread behaviour: state reads and writes stay atomic, and arming a trap still wakes the sleeping event thread.

Today the timer scan, the trap-state setters and the armed check all wrap plain TrapState fields in std::atomic_ref. So the event thread can load a state the program thread stores without a data race. rt_wake_event_thread bumps rt_event_wake and then calls notify_all on it, and the event loop sleeps in rt_event_wake.wait. Both std::atomic_ref and atomic wait/notify depend on library support that some toolchains lack. That is why this file cannot build on the new target.

Instead of scattering #ifdefs through each call site, I want one thin platform layer. PlatAtomicRef comes from plat_builtins.h as a drop-in with the same load and store interface, and plat_wake_word and plat_wait_word come from plat_thread.h. The runtime then stays platform-neutral, and each backend picks its own mechanism. I keep every call site's meaning as it is: the fetch_add before the wake is unchanged. Only the notify becomes plat_wake_word(&rt_event_wake). On the event-loop side, plat_wait_word(&rt_event_wake, wake) must keep wait's rule of sleeping only while the word still equals the expected value. Otherwise a wake that lands between the load and the wait is lost.

The same swap is needed wherever atomic_ref appears. That includes the BIOS tick bytes in conventional memory, which keep their memory_order_relaxed argument, so PlatAtomicRef must accept an order. It also includes the keyboard's conv_byte helper. The thread-name helper moves out of the POSIX thread file into its own unit, which I should check still links. A test should arm a timer while the event thread sleeps and confirm that it wakes and scans.